Port-handling failures are reported through a mix of unrelated exception types. PortLock has its own InUse, PpdevPort has its own Unavailable with a held flag, and plain std::runtime_error is used for everything else. The backend selector then has to translate each of these into its own result fields. The goal is one error type that says what kind of failure happened and keeps the holder's pid where one is known. Callers could then tell in-use, unavailable and configuration problems apart in a single way.

PortLock's header declares a nested InUse that derives from std::runtime_error and carries a pid, which is 0 when the kernel does not report one. The constructor and forRealPort are documented as throwing InUse or std::runtime_error. privateDirectory() is also documented as throwing std::runtime_error. In forRealPort, the implementation rethrows InUse but swallows any other runtime_error from flock and falls back to a private lock. Since the project is moving to a shared PortError with a Kind, I can drop the nested struct and the stdexcept include from this header, include PortError.h instead, and reword the comments. The new wording should say PortError with Kind InUse (carrying the holder's pid) and Unavailable for open, symlink, owner or missing-directory failures. I prefer this to keeping InUse as a subclass of PortError because one type with a kind makes the catch site in forRealPort a simple kind check instead of an ordered pair of catch clauses.

The implementation's throw sites need to change along with this. RegularFile and PrivateDirectory need to throw the Unavailable kind, so the fallback in forRealPort still catches what it used to catch. Any remaining catch of PortLock::InUse elsewhere, probably in the selector or in tests, still needs a look. Tests should pin down three things. A held lock must yield PortError with kind InUse and the right pid. A symlinked or foreign-owned file must yield Unavailable. A non-InUse flock failure on the shared lock must still fall back to the private lock.